When the ECU connection fails only because the serial port refused the user, nothing tells them it is a permissions problem. On a noisy line the app also has no way to warn that many replies are garbled or lost. The client needs both facts from the link so it can show them to the user.

Today EcuLink reports on its port only through portName() and lastError(). When openPort fails on every port, it gathers a text of problems, and a refused port ends up as one line among others. The client cannot tell from that text that permissions are the cause. RequestChannel does not yet count how many requests it sends or how many replies it has to ask for again, so EcuLink has no counts to pass on.

I'll keep a portDenied_ flag on the link. openPort sets it when no ECU is found and at least one open failed with PermissionDenied, and clears it on success. I'll add accessors that pass on channel_'s two counters rather than keeping copies here. The counters run from when the link is created, so the client compares two readings. A lone reading would not say how disturbed one transfer was.

The exported functions must handle a null link. The client loader must resolve the new exports as optional, because an older library lacks them. Tests should check that a refused port plus a missing port sets the flag, and that a later successful open clears it.